Base64 attachment bodies make up most of a spool's bytes, yet each of their lines takes a full trip through the message loop, which makes scanning large attachments slow. Decoding should be faster, and the output should not change. A padding "=" still ends the part. Empty lines, boundaries, dot-stuffed lines, the end of the message and the end of the file must still be handled exactly as they are now.

In base64 mode, attachmentLine decodes one line now. It asks outputRoom for Base64Stream::maxDecoded of the line's size, passes the result of base64_.add to keepOutput, calls endAttachment if sawPadding reports an "=", and then returns to the message loop. That loop reads the next line, checks it for terminators and boundaries, and comes back here. A big attachment therefore pays the loop's full per-line overhead thousands of times. I plan to stay inside attachmentLine and keep decoding while the next line can only be more base64. Before each read I save reader_.tell(). If next fails, or the line is empty, or it starts with "-" (a possible boundary) or "." (dot-stuffing or the message end), I call reader_.restore and return, so the message loop sees that line unchanged. I prefer this to teaching the loop a fast path because it keeps the classification the loop already does and only skips it when nothing else is possible.

A test should decode "Zm9v" followed by "YmFy" and check the result in several cases. After an empty line, the file is "foo" and the next line goes to the text. After a dot-stuffed line, the message end, and a truncated end of file, the file is "foobar". After a boundary, the following part is still parsed.